Several tests in the suite are longer than they need to be. Some check the same thing twice or bundle two unrelated behaviours under one name. In the GL device tests, one test checks both the untextured vertex colour and single-level texture completeness, and its name has to say both. I want each test to pin down one behaviour, with a name that says what it covers, and checks that duplicate coverage elsewhere dropped. No test should lose what it uniquely guards, so the suite stays easy to read and quick to diagnose.

The combined GL device test does two things in one frame. After clearing to black, it draws an untextured quad from 0,0 to 20,20 in 0xFF336699 and expects 0x336699 at (10,10). Then it binds a 2×2 white R5G6B5 texture, sets the mag, min and mip filters, and draws grey quads at 40..60 and at 80..81. The expected pixels are 0x808080 at (50,10) and at (80,0). The untextured check is probably exercised already by other draw tests in this file. I need to confirm that before dropping it, or the vertex-colour path loses its guard.

The fix is to drop the untextured draw and its expected pixel, not to split it into its own test. What is left is purely about a single level staying complete under a linear mip filter, both minified and magnified. That becomes the name, and the comment moves to the top. The removed quad covered 0..20, which does not overlap either remaining quad, so the remaining samples still see the same frame. The texture setup, filters, draws and release all stay the same. Every remaining check must still be one the test actually proves.

In the same file, drawSpecularQuad's loop keeps x and y as temporaries that are used only once. I'll fold them straight into the aggregate initializer so the loop body becomes a single statement. The values stay exactly the same: x0 + 10*(i&1), 20.0f + 10*(i>>1), z 0.5f, rhw 1, diffuse ~0u, the specular argument, and the u, v corner coordinates. Both expressions are already float, so brace initialization introduces no narrowing. The stride of 32 and the triangle-strip call stay as they are.